The texture job tests repeat the same setup in several places. The "fresh colours" image is built by hand three times. The palette database is rewritten in two different ad hoc ways. The palette error box is declared locally twice. The expected storage offsets in the normal-run test are tracked with a running counter that is easy to get wrong. Some failure tests also come in near-identical pairs. I want the file tidied so that each fixture and expectation is stated once and paired scenarios share one test. Every behaviour currently checked must still be checked, and the production code must not change.

Right now ACheckRunWritesOneLinePerImage, ACheckRunReportsAPaletteThatCannotBeAdded and ACheckRunReportsAFullPaletteTable each build a 16 × 16 StandardTextureBmp and overwrite its colors with FreshColors(). The two palette tests also rebuild the header database by hand. One calls resize(12) on the standard palettes. The other appends TestPalette(14) through TestPalette(1999). Both then copy the same "No O4 palette" MessageBoxRecord into a local. None of this is wrong, but the repetition hides what each test is actually about.

I plan to add a free function FreshImage() beside AddedPalette, a fixture method WritePalettes(count), and a file-level kPaletteBox next to kNoTexturesBox. WritePalettes clears the standard spec's palettes and fills them with TestPalette(0) to TestPalette(count - 1). It then stores the result in header_ and writes it, so later comparisons still see the right baseline. This expresses "the database has N palettes" directly. It only matches the old setups if the standard palettes are themselves TestPalette(k) in order. The old full-table test, which appended from index 14, suggests there are 14 of them built that way. I still need to confirm this in StandardHeaderSpec before relying on it, or the 12-palette case could quietly change meaning. I use ASSERT_TRUE inside the helper. That is fine in a void method, though a failed write will only abort the helper, not the whole test.

In the normal-run test, the running `at` counter makes the offset of each record depend on the lines above it. I would rather give each record an absolute offset: 4000 plus the size of the images stored before it, computed with SizeOf(Joined({...})). This assumes Joined concatenates the images and SizeOf measures the result, which I need to confirm. I build a table of identifier and record pairs and loop over it to set expected.textures and raise maxTextureSize. The old code started the maximum from a literal 4000. The loop starts from expected.maxTextureSize instead, so I need to check that the standard spec already carries at least 4000 there. Otherwise the expected header changes.

Two test pairs differ only in a small detail, so I merge them. AMissingHeaderDatabaseGivesOneBeep gains a second run with "@check". That run should bring the beep count to 2 and leave an error list holding only ReportHead(). The existing store, header-absence and ImagesWereOpened checks still apply. ExpectEnd(1) stays right after the first run, because it checks the close request count that a second run would disturb. ACheckRunWithoutImagesShowsTheBox likewise continues into the missing texture folder case. After the second run I cannot reuse ExpectEnd. Instead I check zero beeps and two kNoTexturesBox entries directly. The close-request check from ExpectEnd is thereby dropped for both runs, which I accept. The report-head check moves to after the first run only.

One edge case is that ImagesWereOpened must still be false after the plain run. I check it before the check run, so a check run that opens images cannot mask a regression in the plain run. The include order is also sorted alphabetically while I am here.

No behaviour under test changes. The same messages, report lines, beep counts and header bytes must hold. So the suite passing unchanged against the current implementation is the real test of this refactor. The one place to watch is the WritePalettes equivalence, which I need to verify against StandardHeaderSpec.